The analyse command only ever measures the default set of procedures and members. The wizard and full runs can now be told to include every procedure and every source member kind (user controls, property pages, user documents). Analyse has no way to ask for that, so its coverage figures, report and minimum-coverage gate cannot match such a run. Analyse needs an option that widens it the same way.

Right now `analyseRequest` walks the words and handles positional arguments such as the project. For a recognised option it always expects a value in the next word and fails when none is there. `runAnalyseCommand` then calls `qm::analyseProjectCoverage` and, on the text path, `qm::analyseProjectReport` with only the file system and the project. The analysis and update code elsewhere now carries an all-procedures choice, but this command has nowhere to take it from. My plan is to give the request a boolean. Any option whose `value` is empty is treated as a switch: it sets that boolean and moves on without consuming the next word.

This one rule is enough for now, because the command has only this one switch. A general flag table would add a layer that nothing else needs yet. The boolean must reach both the coverage call and the report call. Otherwise the JSON output and the text report would count different procedure sets for the same request, and the gate would be checked against the wrong set. Tests should cover the switch placed before and after the project and next to a valued option. They should also check that, on a project with the extra member kinds, the coverage grows when the switch is given and stays the same when it is not.